Several solver test files each define their own private copies of the `window` simulation-options helper and the `all_off` switch-schedule helper. The copies have already drifted: one takes an optional start time and another does not. The tests should share one definition so they stay consistent.

In this test file, the anonymous namespace defines `window(t_end, dt, t_start = 0.0)`, which builds a `SimulationOptions`. It also defines `all_off(b)`, which returns a schedule giving an all-zero `SwitchStateMask` sized to the builder's switch count. A sibling test file has near-identical copies, except its `window` lacks the `t_start` parameter. Each new test file would copy these again, and the copies already differ.

I'll move both into the shared test helper header `circuits.hpp` under a `circuits` namespace. Each test file then pulls them in with `using circuits::all_off` and `using circuits::window`, so existing call sites don't change. The shared `window` must keep `t_start` as a defaulted third argument. That keeps this file's three-argument calls and the other file's two-argument calls both working. This file probably needs to include `circuits.hpp` if it doesn't already; the sibling file gains that include.

The `using` declarations sit at file scope. Nothing else in either file can be named `window` or `all_off`. That is a small thing to check.

No new test is needed. The existing suites should compile and pass unchanged, which pins down that the shared helpers behave exactly like the removed copies.